A recording file that ends early, from an interrupted acquisition or a copy that stopped, is now either refused or loaded with no sign that it is incomplete. The reader should load the whole samples that are there and tell the user how many per channel are present and how many are missing. The evaluation should show this as a warning above the task's diagnosis, and a whole file should show nothing.

In this header, OpenResult carries the name, format version, acquisition mode and channels of a loaded file. OpenState keeps only ChannelMapKnown and DataFileName between opens. Nothing in either says that a loaded file was cut short. The readers are going to note a shortfall themselves (shortfall.h), so the open sequence needs a place to hand that note on. I am adding a string to OpenResult holding the warning line from ShortfallText, and a matching Shortfall in OpenState. A string fits better than raw counts because ABF words it as "declared" samples while DDF and ATF word it as "expected". The readers already know which word applies, and the evaluation only needs the text. OpenRecording has to clear open_state.Shortfall at the start along with DataFileName, so a failed open leaves it empty. It also has to clear the reader's note before the open and set both fields only when the file loads. A new EvaluationText then puts the warning in front of every diagnosis.

The tests should cover ABF files cut inside a frame, which keep whole frames only, and cut-short ABF I-V recordings. They should also cover DDF files missing part or all of a last block, and ATF files cut inside a row or just after a tab, where the lost row is counted. Whole files, and a whole ATF without its final line end, should give an empty shortfall. The older ABF test case that expected a refusal for truncated data now has to expect the file to load.